The scenario runner can't tell us how long Plendra's work takes against the simulated AutoCAD. Every command finishes at once, and the transcript shows only what the user saw. So a slow entry or lookup, or one that hands AutoCAD more command lines or reads the prompt more often than it needs to, goes unnoticed.

I want two things. First, a setup line `commandtime MS` that makes every AutoCAD command take that long. Second, a `--timing` option that prints, for each entry and each system lookup, its virtual time, the command lines it handed to AutoCAD, and its prompt reads. Without the option, the transcript must stay exactly as it is today.

The runner already has setup verbs such as `busy COMMAND MS`. These go through the same number check as the other values, which rejects anything not read whole or outside 0～86400000, and their errors name the line. The command line takes only `[--out DIR] FILE`, and the help text says so. The simulated AutoCAD runs each command instantly unless a fault slows it, so the virtual clock says nothing useful about the normal cost of an entry.

The new `commandtime` verb should behave like its neighbours, and the refusal table is the cheapest place to pin that down. I'll add three cases. `commandtime 50ms` has a tail and must fail on line 1 with the MS range message. `commandtime 86400001` is one past the longest allowed value. `commandtime 50` after `start` must fail on line 2 as a setup line ("は準備の行です"). The last one matters because the command time has to be known before the world starts.

For `--timing` I'll add a test file helper that collects every transcript line starting with "  timing: ". It splits the label from the figures at the last ": " and reads "N ms, N commands, N prompt reads" with sscanf. That needs `<cstdio>`. Splitting at the last colon keeps the label intact even though entry labels carry the status text. I'll have sscanf's return count be expected to be 3, so a format drift shows up as a failure instead of zeros.

The timing test sets `commandtime 200`, chooses 給水, and picks two handles. It expects exactly three timing lines in order: the lookup, then one line for each entry, labelled with their status messages. I won't assert exact milliseconds or read counts. Those depend on how often Plendra polls the prompt and on waits that aren't AutoCAD's own, so an exact figure would break on harmless changes. Instead I'll use bounds that follow from the command time:
- The comment counts five commands from the pick to the status, so each entry takes at least 1000 ms.
- Each entry stays under 60000 ms, to catch a runaway wait.
- Each entry hands exactly 6 command lines, since the count of lines handed is deterministic.
- Each entry makes at least as many prompt reads as command lines, because every line is waited for at least once.

The lookup exports the drawing with FILEDIA, SAVEAS and FILEDIA, so it needs at least 600 ms and at least 3 commands.

The same scenario run without the option must produce no timing lines. That is the promise that existing transcripts don't change. I'll also compare the help output's first line against the new usage string with `[--timing]`, since it is matched verbatim there.

Edge cases I'm leaving to the runner: a lookup of a typed name that isn't in the list isn't a click, so it should produce no timing line. I'll also check that an entry's measurement starts at the pick, not at `press`, so a delayed press doesn't inflate it. That still needs a look in the runner, where the pick mark is kept.